The launch-ping measurement begins as soon as the program's window becomes visible. At that point the window may not be drawn and its thread may still be busy starting. The early round trips then mostly measure startup rather than how the window answers once it is shown. Pinging should begin only when the window has actually been drawn.

Right now launchPing starts the process and polls EnumWindows with matchProcess, sleeping 1 ms between tries, until it finds a visible window of the process. It then calls pingWindow at once. Visibility alone does not mean the window has painted, or that its thread has reached its message loop. So the first samples include the gap before the thread first waits for input, which is not what we want to report. WaitForInputIdle on process.hProcess pins that moment down directly. I call it after the window is found, so the start point is "visible and idle for the first time".

I bound it with a 30000 ms timeout and ignore its result, so a process that never goes idle still gets pinged rather than hanging the tool. When no window is found, the call costs at most the timeout, and the existing status path still returns 1. The comment above launchPing needs to state the new start point. A test should check that a window whose thread is blocked before its first idle wait does not show that delay in its ping samples.